The hint under the label-sheet choice, shown when no sheet is selected, reads like a stated fact ("none: the labels go into the main document"). A first-time user gets no example of what a sheet looks like. It should give a concrete sheet name as an example and still say that with no sheet, the labels go to the main document. This applies in English and in Polish.

Right now `windowEntryOf` returns, for `WindowText::LabelSheetNone`, "none: the labels go into the main document", with the Polish "brak: nalepki trafiają do dokumentu głównego". This text sits next to the "Label sheet (labels drawn by CARDMILL)" label and the Choose button. On a first start nothing is chosen, so this string is what the user reads. It tells them the current state but gives no hint of what they are meant to pick. I'm changing the wording to "such as L7163; empty: the main document" and "np. L7163; puste: dokument główny". It gives a familiar sheet code as an example and keeps the meaning of an empty field. I'm doing this by editing the text only. I'm not adding another widget or string, and the K/I fields and the `WindowText::Count` entry stay as they are.

Both language strings have to change together. The new text is shorter, so the layout probably still fits, but the dialog deserves a look. The screenshot tool now renders a first-start window with no settings file. That image is the natural place to check the new hint in English, and the Polish pass covers the other language.